Every class that stamps times, such as PartialUploads, RestoreData, DownloadTransfer, TransferLog and OperatorLog, carries its own ad hoc clock callback. Tests must fix each one separately, so one test can end up with several different "now"s. I want a single shared notion of the PC clock that a test can fix once and hand around.

Right now PartialUploads holds a std::function<QDateTime()> that its constructor sets to QDateTime::currentDateTime. keep() calls it to date the backup file name, and tests override it with lambdas. The same pattern repeats in RestoreData, DownloadTransfer, TransferLog and OperatorLog. Because of that, tests like the audit test have to reach into the operator log after startup to pin the time. I'll use a Clock interface in core, with Clock::system() for real time and FixedClock for tests. Classes will hold a const Clock* that defaults to &Clock::system(), and setClock will take a const Clock&. I prefer a pointer to a long-lived object over a copied std::function because one clock can then be passed through AppContext::startUp and shared by everything it creates.

The cost is a lifetime rule. The clock has to outlive whatever holds it, which is why the tests use static FixedClock instances. PartialUploads only needs its member initialised by default, so the clock initialiser drops out of its constructor. This header also moves from app/ProgramFolder.h to core/ProgramFolder.h, and the QDateTime and functional includes can go. A test should confirm that a fixed evening clock still puts that date in the partial backup name.